The script runtime, the compiler's constant folder and the integer fast path each spell out their own version of the binary operator rules: wrapping integer arithmetic, division and modulo by zero, real division by zero, the real-domain fallback for %, bitwise and/or/xor, and three-way comparison for relations. These copies can drift apart, and then a folded constant expression gives a different answer from the same expression evaluated at run time. I want one definition of these rules that all three places share, with no change to any result scripts see today.

Right now the evaluator has its own file-local helpers: i_sub, i_mul, i_div, i_mod, i_and, i_or, i_xor for integers, r_sub, r_mul, r_div and r_keep for reals, and t_gt, t_lt, t_ge, t_le as predicates over a comparison result. The TableInit struct plugs these into g_ops through the arith and op_relation templates. op_relation works out cmp inline as -1, 0 or 1 with two less-than and greater-than tests. The compiler's fold_real and fold_int repeat the same rules by hand, calling wrap_sub, wrap_div(x, y, 0) and similar directly, and writing `y == 0 ? 0.0 : x / y` for real division. The fast path's fast_apply calls the wrap functions directly as well. Each place matches the others only because it was written carefully.

The clearest sign of drift risk is the relations. The runtime compares three ways, so for reals a NaN gives cmp 0 and both >= and <= hold. fold_real does the same, and it needs a comment to explain why. fold_int, by contrast, uses `x > y` and the like directly. For integers that is equivalent, but it is a separate formulation that would not follow along if the runtime rule ever changed. Another example is the real-domain "keep the left operand" behaviour for %, A, O and ^. It exists once as r_keep in the evaluator and once as a bare `return x` in the default case of fold_real.

So I'll move these rules into a shared script/operator_rules.h under namespace ops. It will hold compare for both int64_t and double, the i_ and r_ arithmetic functions including i_add and r_add, which the folder and fast path need, r_keep, and the t_ predicates. The evaluator includes it and points g_ops at the ops:: versions, and op_relation computes cmp through ops::compare. fold_real and fold_int switch to the same functions. fold_int now also computes cmp once and goes through the t_ predicates, so integer folding takes the same route as runtime relations. fast_apply uses ops:: for add, sub, mul, div and mod. I could instead leave the helpers in the evaluator and expose them through evaluator_internal.h. But the compiler should not depend on evaluator internals, and the rules are pure functions that fit a small standalone header. The functions have to stay usable as template arguments to arith and op_relation, so they need to be plain functions with external or inline linkage, not lambdas.

The cases to keep intact are these. Integer division and modulo by zero fall back to 0, using the same wrap_div and wrap_rem calls with 0. Overflowing integer arithmetic keeps wrapping. Real division by zero gives 0.0. A NaN compares as neither less nor greater, while equality and inequality keep their direct `==` and `!=` tests, so NaN = NaN stays false even though NaN >= NaN is true. Integer % in the real domain keeps the left operand.

Some things still need a look. fast_apply's bitwise cases still use raw operators and could move to ops::i_and and the others for consistency. The evaluator's op_add is not routed through ops, and I should check that its numeric branch matches i_add and r_add. Whatever the header defines must be inline, or it will cause ODR problems across the three translation units.

Tests should check that every operator gives the same result folded and at run time, for both integer and real operands. That includes INT64_MIN / -1 and other overflow cases, division and modulo by zero in both domains, NaN with each relation and with = and !=, and % A O ^ on reals returning the left operand.